The planner-menu test for saving over a plan that another PC saved in the meantime checks the warning on quit against whatever the test captured earlier, not against the known text. Both warnings could share a wrong wording and the test would still pass. Both checks should name the expected wording.

In ASaveOverAPlanAnotherPlannerSavedMeanwhileIsAskedFirst, the first check compares messages() with the literal "Plan 1 wurde inzwischen an einem anderen PC gespeichert. Trotzdem überschreiben?". After answering {true, true} and quitting, the test expects messages().mid(1) to be "Plan 1 speichern?" followed by messages()[0]. So the quit-time warning is only checked for equality with the earlier message. The literal text is not really pinned on the second pass, and indexing [0] reads the same list the check is built from.

I will hold the expected wording in a local const QString and use it in both checks. Writing the literal out twice would also work, but it duplicates a long German sentence that could drift between the two copies. The assertions on readBytes("KSP1.xxx") stay as they are. The plan-name check in remember is moving into keepsRecord, with the check now made at the call sites, so this test should keep showing that the overwrite question comes again when quitting.